Settings access in the global-shortcut code is tied to one file path that is resolved globally, and a single process-wide lock covers every program in the process. Tests that run several programs all write the same file. Each program, including its shortcut handling, should read and write settings through a store it owns. That store should be pointable at a chosen path, so separate programs and tests stay isolated.

Right now GlobalShortcut reads its config through the free function load_config() in register_stored. It writes through store_shortcut(stored) and clear_stored_shortcut(). The toggle triggered by the hotkey calls toggle_main_window(app), which also calls load_config() internally. All of these resolve the config path on their own. Writes go through update_config, which takes a process-wide static mutex, because every program in the process writes the same file. I am replacing that with a SettingsStore that holds an optional path and its own lock_. Its load() falls back to the repaired defaults when no path is present. Its update() returns an error when no path is present.

In this file the shortcut needs a settings_ member, and every settings call goes through it. register_stored uses settings_.load(). The store and clear helpers take settings_ as their first argument. The worker lambda in handle_trigger, which captures this, passes settings_ to toggle_main_window, so the member stays reachable. How settings_ is set up, probably as a reference given to the constructor, still needs a look in the header and at every place GlobalShortcut is constructed. The lock now guards only one store's file. Two stores pointing at the same path would no longer serialize against each other, so the program should share one store rather than build several.

Tests should pin down a few behaviors. A shortcut registered through GlobalShortcut lands in the file its store points at. clear removes it from that same file. register_stored reads it back from that path and not from the global one.